When a tab-separated results table is read, titles written with blanks inside, such as "A 1", show up squeezed to "A1". Meanwhile the first column keeps stray padding, so a cell like " 400" keeps its leading space. Titles should stay exactly as written, and padding around any cell in any column should go.

In tabTable, each line first loses its trailing tabs and blanks. The line is then split on tabs. Every field from index 1 onward goes through withoutSpaces, which strips every space, including the ones inside a title. Field 0 is never touched. The result is two wrong things at once: "A 1" becomes "A1", and " 400" in the first column keeps its leading space. The real intent is only to drop padding around a cell. Deleting all spaces was too blunt, and skipping column 0 was inconsistent.

So I will trim every field, column 0 included, and leave inner blanks alone. withoutSpaces then has no use left in this file, so it goes. One thing changes behaviour: a number written with an inner blank, such as a thousands grouping, would no longer be collapsed. The number parsing that reads these cells probably needs a look for that. The test for the tab-separated case should expect "Wave length|400|0.1|A 1": a title that keeps its inner blank, and a first-column cell that loses its padding.